When the game runs in two copies (two windows or two browser tabs), challenges solved in one do not appear in the other's challenge list. They show only after the other copy solves a challenge itself. Opening the list, or coming back to the game, should show them right away. It should not write anything to storage.

Today `StoreChallengeProgress` is the only place that looks at what another copy stored. It encodes `progress_`, calls `platform_.MergeSetting` with `MergeChallengeProgress`, decodes the merged result, and for each row solved there but not here sets the flag and notifies `ChallengeSolved` for rows below `kChallengeCount`. This runs only after this copy solves something, so the other copy's rows stay hidden until then. I will move that adoption loop into `TakeSolvedRows` and add a read-only entry point. That entry point needs a new platform call, `ReadStoredSetting`, which returns what is stored now. Each platform has to implement it: Qt, web and the fake. I am not reusing the merge path, because it writes, and opening a dialog should not write.

The loop only ever sets flags that are unset. So taking twice notifies nothing new. A damaged or missing key decodes to nothing solved and loses nothing, although the exact behaviour of `DecodeChallengeProgress` on garbage still needs a check. The Qt shell should take the stored rows on activation and before opening the challenge dialog, and the web build needs a binding for the same. The test should cover these cases:
- Rows stored by another copy become solved and each is notified once.
- Taking them again, or taking them from a damaged key, adds no notifications.
- Nothing is written; the settings write count stays the same.